On the nutrition configuration screen, the window's close box closes the screen without asking about unsaved settings, unlike the Retorna button. The close box should ask the same question: NÃO discards the changes, SIM saves them. If that save fails, the screen should stay open. When nothing has changed, it should close silently. Separately, the Enter-walks-like-Tab key handling is duplicated across several forms and should share one behaviour.

Right now RetBitBtnClick asks kUnsavedSettings only when `changed` is set. On SIM it calls GraBitBtnClick and returns. Otherwise it unloads and closes. The form has onActivate, onKeyPress and onClose handlers but no onCloseQuery, so the close box goes straight to Unload and the edits are lost without a question. I'll pull the question into ConfirmLeave, which returns true when the screen may close. Retorna then unloads and closes only when it gets true, and a new FormCloseQuery hooked to onCloseQuery uses the same helper.

The hard part is the SIM branch. GraBitBtnClick probably closes the form itself when the save works, so ConfirmLeave returns CloseRequested() after calling it. A failed save leaves the form open and returns false, which keeps the window up. FormCloseQuery first checks CloseRequested(), because when Retorna or a successful save has already asked to close, the query shouldn't ask a second time. After a SIM from Retorna, Unload/Close run again after the save closed the form. I need to check that this is harmless.

FormKeyPress's hand-written Enter walk becomes the shared EnterMovesToNextControl, the same as in the other forms. Tests should cover Retorna and the close box, each with NÃO and SIM. Each case should show exactly one message, write the original table name on NÃO and the chosen one on SIM, and end with the form closed. The close box with no changes should show no message. A save made to fail by a file-size limit should show the alteration error and leave the form open with the config unchanged.